When the data folder cannot be created or SQLite is missing, "Erro ao ativar sessão do banco de dados!" only appears when the data module is constructed. A later reopen of the tables, for example after a backup or restore, fails without saying that the session itself is the problem. The session error should come from every open attempt, followed by the usual table message. Separately, the samples table needs each sample field shown as text the same way the schema displays it ("01:15", "12,3", "07"). A name that is not a sample field should give an empty text.

Today the `TfrmDM` constructor runs a local `ativarSessao` check (non-empty folder, `mkpath`, QSQLITE driver available) and reports the session error itself. It then calls `AbrirTabelas`, which on failure shows either the in-use message or "Erro ao abrir a tabela X do banco de dados!". X is the failing table, or the first schema table when none is named. Because the session check lives only in the constructor, any later `AbrirTabelas` call misses it. It also repeats logic the database layer already runs when it tries to open.

I want `AbrirTabelas` to ask the database why it failed. If `m_db.falha()` is `EmUso`, it shows that error and returns at once. If it is `Database::Falha::Sessao`, it shows the session message first and then the table message, starting from the first table. The constructor then only calls `AbrirTabelas`, and the helper namespace goes away. This depends on the database reporting a session failure as its own kind, which probably still needs adding and wiring where the connection is opened. That part needs a look. The header comments on the constructor and `AbrirTabelas` also move the session wording to `AbrirTabelas`.

A test should build the module on a path that sits under a regular file, so `mkpath` has to fail. It should check that the tables are not open and that exactly two messages come out in order: the session error, then the table error naming AVALIADOS, which the test expects as the first table.

For the samples, I'll add a free function that maps a column name to the sample field code through `CodigoCampoAmostra`. A negative code returns empty text. Otherwise it reads the value with `ValorCampo` and formats it with `Esquema::textoExibicao` against the `avdados` column. Integer fields must go in as `qint64` so they come out as "07" or "-03" rather than a decimal. The test pins TempoTotal 75 → "01:15", VE 12.34 → "12,3", FC 7 → "07", DifFC -3 → "-03", and "Avaliacao" → empty.